The command-line JSON for line figures, losses, measured sides, designs and sweeps is assembled with a chained builder that only handles flat objects. Some builders then return finished text instead of a value. These pieces should become ordinary JSON values that compose, nest and print uniformly. Non-finite figures, such as an open end's impedance, should come out as null.

Today LineJson in this header returns a JsonObject from cli/json_writer.h. Its implementation chains AddString, AddDouble and AddOptionalDouble calls, and a local lambda turns non-finite doubles into nullopt. Other builders work the same way. SweepJson even returns a std::string, and SweepMeasurement holds a std::optional<JsonObject>. That mix makes it awkward to nest one builder's result inside another, and every caller has to repeat the finite-or-null rule. I'm moving the declarations to a Json value type from cli/json_value.h. The source files build objects with Json::object() and indexed assignment, and they use ComputedNumber (presumably from cli/json_output.h) so that infinite or NaN figures become null in one place.

This header only needs its include swapped and LineJson's return type changed. Every caller of LineJson, LossesJson, DesignJson, MeasuredJson and SweepJson still needs checking. Key names must stay the same. A test should confirm that an open far end produces null for far_resistance_ohm and far_vswr, and that load_file_line_was reads "added" or "removed".